Players want an instant replay of the field during a match: a way to step back and watch recent play again, with its sound, before play carries on. Today the game sends every match's display and keystrokes straight to the rules, so nothing can sit over the field to show a replay.

Right now Game creates each match's display in cmdBegin_Click through the forms' NewDisplay and stores it straight in S.Display. Display_KeyDown passes every key to KeyDown on the match inside Guarded. Both paths lead directly to the rules. A replay needs to draw over the field and also take some keys before play sees them. Putting replay logic into Game itself would mix rules-driving code with presentation, so instead I give Game an optional overlay port, held as a pointer that starts null and is set with SetOverlay. Its Wrap decorates the new display, and its KeyDown can consume a key.

The edge cases are the null overlay, which must leave behaviour unchanged, and keys that arrive when no match is running or while an error is pending. Those keys must still reach the existing path. Each entry point (the Qt main, the test World, the script Driver) has to register the replay as a listener and set it as the overlay. Tests should check that a consumed key never reaches the match and that an unconsumed key still does.